Tests that compare against `velmar-cli compute` each run the command line their own way. When the command fails or hangs, they only get an empty result, with no reason given. Several test files want to check the command line's output against files they save. They should all share one way of running it that reports the failure and its stderr.

In this test file, cliCompute starts VELMAR_CLI with "compute" and the file, and waits up to 30000 ms. It returns an empty object on timeout or a nonzero exit code. Otherwise it parses stdout as JSON. A crash that happens to leave exit code 0 is not caught. A failure surfaces only as an empty object, so the later comparison shows a confusing mismatch and stderr is never seen. Other tests (the saved-file versus JSON checks) now need the raw stdout bytes, not a parsed object, so that they can look for substrings and compare the two outputs exactly.

I'll move the process logic into the shared test helper header in namespace velmar::test, guarded by VELMAR_CLI. It returns a QByteArray. It waits 60000 ms, checks exitStatus as well as exitCode, and calls QTest::qFail with the stderr text. That header now needs QProcess and QtTest. Here, the member keeps its name and QJsonObject return type and just parses the shared helper's result, so existing callers don't change.